Opening a saved output log through Open Output gives no sign that anything is happening, and there is no way out of it once it has started. With a large file the user just waits. While a file is being read, the dialog should say which file it is opening and let the user back out. Cancel should close the dialog and leave the current log exactly as it was. Escape or the close box should stop the wait but keep the dialog open, so another file can be chosen. Anything the abandoned read later produces must be ignored.

Today Open Output probably reads the chosen file in one go before the dialog does anything else. The existing tests show that choosing nothing, or choosing a missing file, leaves the log untouched ("keep me" survives) and reports through a platform message titled "Open Output". Nothing covers a read that takes time. If the read blocks, no click on Cancel can land until it is over, so there is nothing to cancel. I want the read to run off the UI thread, most likely on the global QThreadPool, with its result handed back to the dialog as an event.

That hand-back is what makes the behaviour testable without a slow file. The end of a read is only handled when the dialog's events run. Clicks made straight after Open in the same modal callback therefore always arrive while the read is still in flight, however small the file. So the test can click Open, read the dialog's title and button states, then click Cancel, all before the result is processed. I will note this in the test comment so nobody later "fixes" it with a huge fixture.

While a read is running, the dialog should read "Open Output - opening other.txt...". Cancel stays enabled and Open is disabled, so a second read cannot be started on top of the first. Cancel hides the dialog and drops the pending result. The test waits on QThreadPool::globalInstance()->waitForDone and then runs processEvents, so the late result really arrives and has to be ignored. After that, the log must still be "keep me\r\n" and no messages should appear. The dialog should come back with its plain "Open Output" title and Open enabled.

Escape and the close box need different handling from Cancel. Right now they would probably just reject the dialog. During a read they should only abandon the wait: the dialog stays visible and Open becomes enabled again. I also need to check that the dialog is reused rather than rebuilt, since the test reopens it through openOutputDialog. Its state must be reset when it is shown again, or when a read is abandoned, so the busy title and disabled Open do not leak into the next use.

The second half of the test pins this down. Press Open, then Escape: the dialog stays up with Open enabled. Then clickOpen, which presumably waits for the read to finish, actually loads the file. The log becomes "the other log\r\n" and no messages are shown. Together the two halves check that a cancelled read and an abandoned read are both discarded, and that a read which is not interrupted still replaces the log.